When the system clock is set back during motion, for example on a box without a battery clock that syncs its time after boot, the motion event stays open until the clock climbs back to the old time. That can take as long as the jump itself. Quiet frames after the jump should end the event after the normal hold, and the short-motion limit should be measured from the new time.

In `onFrame`, a motion frame during motion does `last_ = std::max(last_, t)`, so `last_` never moves backward. The idle and short-motion checks probably measure elapsed time as `t` minus `last_` or `start_`. After the clock steps back those differences go negative, and nothing fires until the clock passes the old stamps again. The jump can come on a quiet frame as well as a motion frame, so guarding only the motion branch is not enough.

I handle this once, at the top of `onFrame`: if `inMotion_` and `t < last_`, set `last_` to `t` and pull `start_` down with `std::min(start_, t)`, so every later difference is non-negative. With that in place, the `std::max` in the motion branch no longer serves a purpose, and plain `last_ = t` is enough. Small backward jitter takes the same path and is harmless. A table test should run motion at 5000 to 5001 and then quiet frames at 100 to 105, and expect MotionIdle and EventEnd within those quiet frames, not an event left open.